The crash-safe file writing helpers (the temp-then-rename file class and the disk write, write-at, close and sync helpers) currently live under the `outside/common` tree in the `outside_io` namespace. They are not outside code, though. The ZIP libraries, the trash helper and the PKCS store all depend on them as core file machinery. They should sit in their own `filecore` home and namespace, so the layout says what they are and new users reach for them naturally. Behaviour must not change.

In this file the archive-adding code writes through an `Output` buffer. It calls `outside_io::DiskWrite` when flushing or when a write is too large for the buffer, and `outside_io::DiskWriteAt` when patching a header at an offset. `Adding` holds its new archive in an `outside_io::SafeFile` until that file is renamed into place. All of this comes from `outside/common/safe_file.h`. The code is a misplaced dependency: these helpers are ours and central, not third-party.

I am moving the header and its implementation to `filecore/safe_file.h` and renaming the namespace to `filecore`. I am not adding an alias such as `namespace outside_io = filecore` or a forwarding header at the old path. Either one would keep the old name alive and hide stragglers. A clean rename makes the compiler list every use I miss. The move should be purely mechanical. `DiskStep`, `SafeFile`'s methods and the write helpers keep their signatures, so call sites change only their qualifier.

Beyond this file, the same edits go to the two extractors, the `MoveToTrash` helper, `StorePinCounts` in the PKCS code, and the shared header comment that names the path. The include moves up in sorted order. The `tmp_` member comments need realigning because the type name gets shorter. The build files probably list the old source path and still need a look. No new test is needed. The existing tests for adding, extraction and interrupted writes should pass unchanged. If they build and pass, no caller depends on the old name.